The two report-preview handlers in `Inicio`, `ImpRelatorio` and `BtnVerificar_Click`, are split into lists of unnamed steps. A flow object is used only to stop early, and each error callback always ends by choosing to leave. That is a lot of structure for what is really a short sequence with one error trap, and it makes the permission checks and error routing hard to follow. I want both handlers to read as plain straight-line code with ordinary early exits. What each one does, and how it sorts and reports errors, must stay exactly as it is today.

Today each handler builds a vector of `forms::Step` entries, all labelled with an empty string, and passes it to `forms::RunSteps` with an error callback. `ImpRelatorio` has three steps. The first checks `PrintRights`. The second sets the hourglass pointer and calls `WriteRunQuery(TextoCriterio)`. The third sets the report file, enters the preview state, sets the report's action and zoom, restores the pointer and sets `emVisualizacao_` to "S". The first two call `flow.Leave()` on failure. `BtnVerificar_Click` has the same shape: `FinishReportPaging` and `PrintRights`, then `WriteRunQuery({})`, then the print call. Its whole body runs under a `forms::BusyScope`.

Every error callback returns `forms::Resume::Leave()` on every branch and ignores the step label. So the step machinery buys nothing here. Nothing resumes after an error, and nothing needs a step name. "Leave" is just an early return, and the error handling is one trap around the whole body.

I'll rewrite both with `forms::Trapped`, which takes a body lambda and an error lambda, the same form that `RepararBD`, `FQuery::Form_Load` and `Acesso::Form_Load` are moving to. Each `flow.Leave()` becomes a `return` from the body. In `BtnVerificar_Click` I can fold the two checks into `!PrintRights() || !WriteRunQuery({})`. Short-circuiting keeps the old order: without print rights, the run query is never written. Inside the error lambdas, the chain of "handle, then return Leave" becomes an if / else-if / else. The order stays the same. In `ImpRelatorio`, a non-empty `CriterionErrorLine` goes to `ShowCriterionError`, then `IsValueFault` goes to `ShowReportFault`, and anything else goes to `ReportAndClose` with "Relato" and the routine name, plus `RunTrapClose(*this, true)`. Both lambdas still restore the default pointer first. I still need to check that `Trapped` catches the same `win::RuntimeError` that `RunSteps` did, and that it abandons the body once the handler runs. Otherwise the rewrite is not equivalent.

Some edge cases stay as they are, and I shouldn't change them quietly. If `WriteRunQuery` returns false in `ImpRelatorio`, the body returns with the hourglass still set, exactly as the old step sequence did. I'm keeping that. `emVisualizacao_` is only set on the full success path in both handlers. The `BusyScope` in `BtnVerificar_Click` stays outside the trap, so it still covers the error path.

Alongside this, `ReportAndClose` gains an optional `own` close callback that runs before the store table is closed. Because of that, `TrapClose` probably now holds a callable that can't be constexpr, which is why `kCloseProgramSet` in `Acesso` becomes `const`. These handlers use `RunTrapClose(*this, true)`, so I should check that helper still builds a valid `TrapClose` with `own` left empty or set as intended. I should also look at whether any other `RunSteps` callers remain. Only after that can `RunSteps` itself be considered for removal.

Tests should cover the early exits. Without print rights, neither handler writes the run query or enters preview. When `WriteRunQuery` fails, nothing after it runs and `emVisualizacao_` is untouched. They should also cover error routing. A criterion error in `ImpRelatorio` shows the criterion message and doesn't close anything. A value fault shows the report fault. Any other error goes through `ReportAndClose` with the right routine name. An error thrown partway through must skip the rest of the body. On success, "S" is set, and the pointer is back to default after both success and error.